Every assignment of text into a quon_string currently costs an out-of-line call, even when the text already fits in the existing buffer. This is a hot path, since replies and event texts are copied constantly. The common fitting case should be cheap, with behaviour unchanged for texts that do not fit.

Right now quon_string::assign is a private out-of-line function. When the length exceeds capacity_, it allocates length + 1 bytes, copies, releases the old buffer, and adopts the new one. Otherwise it memmoves into data_, skipping a zero length because a null text may come with length 0. Either way it then sets length_ and the NUL. Callers such as hostQuery should be able to assign a known length directly rather than going through operator= on a C string. So I want the fitting case inline in the header and public, and only the growth case out of line.

I could inline the whole function, but that would copy the allocation path into every caller. So I'm splitting it. The header keeps the capacity check, the memmove guarded by length != 0, and the terminator. The .cpp keeps assignGrown, which allocates and copies before it calls release, because text may point into our own bytes. That means the header needs <cstring>. Tests should cover a zero length with a null text, self-overlapping text that fits, self-referencing text that forces growth, and a length exactly equal to capacity_, which must stay in place.